When the user INI section for the free paper sizes cannot be loaded, the read reports success with an empty list if the INI's attributes cannot be fetched for any reason. Only a file that is truly not there should read as empty. If the INI cannot even be checked, the read should fail with an error.

Today ReadFreeSize decides between "empty" and "failed read" in one way. When LoadListSection fails and the settings file status is SFS_UNREADABLE, it asks GetFileAttributesW whether the INI exists. The trouble is that any failure of that call returns INVALID_FILE_ATTRIBUTES, whether the file is missing, access is denied or a network path drops out. All of these read as "not there", so the read quietly succeeds with an empty list. A failed check is no proof that the file is absent.

I would rather not compare error codes inline. Instead I use LookAtFile from file_ops.h, which gives a three-way answer, and I treat only ReadAnswer::kNotThere as absent. Any other answer, including a failed look, falls through to counting a failed read. I still need to confirm that LookAtFile leaves a meaningful GetLastError, because the error recorded comes from it, with ERROR_READ_FAULT only as the fallback. This fits the wider effort to surface read failures, such as the checked stamp count. Tests should pin down three cases: a missing INI reads as empty, an INI whose look fails counts one failed read with its error, and a present but unreadable INI still fails as before.